Today a netlist run shows each malformed bus range warning only once, because a global pointer installed by a scoped guard object does the deduplication. Every call that reports a bad range, wherever it sits, depends on that hidden process-wide state. I want each run to own the set of ranges it has already reported, with the same once-per-run behaviour and no global.

At present, ReportMalformedBus checks the file-level g_warningsOnce. While a MalformedBusWarningsOnce object is alive, which NetlistRun::Run arranges, that object registers itself and records the names it has shown. It chains to any earlier instance through m_previous and restores it in its destructor. The mechanism works, but it is hidden coupling: any caller anywhere is silently deduplicated or not, depending on what happens to be on the stack. It would also sit poorly with the run carrying its own settings rather than reading model::app(). I'll replace the class with a plain set of names, ShownBusRanges. ReportMalformedBus will take an optional pointer to it. With the pointer, the function skips names already in the set and inserts new ones. With null, it always shows the box.

The run's warnings object holds the set, and the run threads it through the resolver, CheckSymbolPorts (via BitsOf), ExpandArrayEntry and the second pass. Callers I haven't updated still need a check; with the default they lose deduplication. A test should pin that a range met in both resolving and the second pass appears once per run, and that a null set reports every time.